The NetCDF output test for a configured run covers only the kp and tilt class axes. Runs can now also class records by external drivers, such as an IMF Bz series read from a file with edges of its own. Nothing yet checks that such a run writes the driver as a class axis. That check should cover the axis's centres and bounds, its place in the data variables' dimensions and chunking, its provenance attributes, and the count of records without a driver in the totals. The test should also confirm that each class's data matches the engine's statistics.

The test today builds two grids, one with cells of 1.0 and 10 per axis and one with 0.25 and 40 per axis. Each writes a file, and the test checks the kp and tilt coordinates, their _bnds variables, their units, the run totals, and chunking over exactly five dimensions (kp,tilt,x,y,z). It then compares all four classes against the engine's class_stats. The start index {cls/2, cls%2, 0,0,0}, the fixed arrays of five, and the loop bound of 4 all assume exactly two class axes. With a driver series in run_config::drivers, the writer gains an extra dimension named after the driver. It also writes global attributes such as <name>_edges, _file and _column, and a records_without_driver total. None of this is checked yet.

I'll reuse the second case rather than add a new test. That case gets a driver, so one file has three class axes and a chunked cube, while the first case stays driver-free. To make the driver, I'll write a small function that samples a sine of amplitude 8 nT every 600 s over six days from 2004-09-01. It skips the span between 100000 s and 115000 s so some records fall in a gap. The driver_series gets the name imf_bz, file omni_bz.txt, column 3 and edges {-10, 0, 10}, with 900 s passed where the max age probably goes and 9999 as the fill. The gap is wider than that 900 s, so the run should count records without a driver. I'll assert that without_driver > 0 holds exactly when the driver is on, which also covers the first case having none.

The per-axis checks become a table of structs holding name, centres, bounds and units, with imf_bz appended when the driver is on. The driver's file says nothing of units, so I'll expect the units attribute to be absent. I'll also check that a long_name exists on every axis. While looping, I'll build the dimension string "kp,tilt,imf_bz," so the data variables' signature check follows the axis list. The chunk size expected is one per class axis, then min(n,16) on x, y and z, read back into a vector sized lead+3. I'll also check that imf_bz is absent as a dimension (zero) when there is no driver.

The class loop now covers 2^lead classes. I'll take each axis's index from bits of the class number with the first axis as the most significant bit: start[a] = cls >> (lead-1-a) & 1. With two axes this is the old cls/2, cls%2. With three, it assumes the engine orders classes kp, then tilt, then driver, the driver varying fastest. That ordering is what the test should pin down, since a writer that transposed the axes would fail the comparison.

For the global attributes, I'll check imf_bz_file and imf_bz_column, and read imf_bz_edges as doubles. The read should succeed only with the driver, and then match {-10, 0, 10}. The writer stores them as float64 from the spec, so an exact comparison is fine.

expect_run_totals in the shared test header takes an optional without_driver. At -1 it expects the records_without_driver attribute to be absent; otherwise it adds that count to the records accounted for in the radial range. I'll pass t.without_driver only in the driver case. That way the check that every counted record is either binned or has exactly one reason for not being binned still holds when a driver drops records.